THTMListBox and THTMLCheckList each keep their own copy of the whole markup appearance: the hint switches, ellipsis, images, picture container and cache, selection gradient and font colour, shadow colour and offset, line spacing, URL colour, background colour and show-selection. Each also has its own options() builder. The two copies drift, and a fix or new property has to be made twice. The two lists should share one definition of this appearance. It should expose the same property names to callers, and each list should still repaint, re-measure or refresh its background as it does today when a property changes.

Today THTMListBox derives only from QAbstractScrollArea. It carries anchorHint_, ellipsis_, htmlHint_, itemHint_, showSelection_, lineSpacing_, shadowOffset_, four ColorRef fields, a TGradientStyle* selectionColors_, QPointer-guarded images_ and container_, a THTMLPictureCache and a private options(bool). THTMLCheckList repeats nearly the same set. One difference is that its setEllipsis is inline while the list box's is out of line, probably because the list box has to re-measure its rows. Both headers include anchorhover, gradient, imagelist, markup and picture just to declare these members.

I am moving all of that into a base class in a shared header, and both lists inherit it next to their Qt base. The getters and setters keep their names and signatures (AnchorHint, Ellipsis, Images, LineSpacing, SelectionColors, URLColor, Color, pictureCache and the rest), so callers should not notice. I could have pulled only options() into a free helper, but then the two sets of fields and setters would still be duplicated, and duplication is the real problem. A shared base also holds the cache and the QPointers in one place. I am not making it a QObject. The lists are already QObjects, and a second QObject base would break moc. The base keeps the selection gradient in a unique_ptr instead of parenting a TGradientStyle to the widget, so I still need to confirm TGradientStyle can be built without a parent.

The setters cannot react to a change in the same way for both lists, so the base takes a pure virtual lookChanged(Change) with Paint, Layout and Background. The list box overrides it. Layout means re-measuring its rows, because line spacing, ellipsis and images change item heights. Paint is a viewport update. Background reapplies Color to the palette. The check list does the same through its own override, and its constructor now calls lookChanged(Change::Background) where it used to call setColor(color_). The list box constructor needs the same review. One edge case here: the base setters must never call lookChanged during base construction, because the derived override is not there yet. The derived constructor is what applies the initial background.

Other things in the list box .cpp have to follow. The selectionColors_ initialiser in its constructor goes. The local options() and the property setter bodies go. measureRow and the hover code should call the base helpers for measuring and anchor lookup. Every read of a removed member (lineSpacing_, color_, cache_, images_) has to go through the base. The base's members are private, so those reads become calls to its accessors. dropUnusedPictures and paintRow need a look in particular, because they touch the cache and the selection colours. The defaults must stay as they were: shadow offset 1, show selection on, highlight text, gray shadow, blue URLs, window background.

Some members stay on the list box because they are not part of the shared appearance: EnableBlink, IncrLookup, Multiline, ScrollHorizontal, Sorted, SortWithHTML, SortLocale, multiSelect_ and itemHeight_. The bool and int line that held its fields shrinks to just these, while itemIndex_, anchorRow_ and topIndex_ stay as they were.

Tests should check that each appearance property reads back what was set on both lists, and that the defaults match the old ones. Changing LineSpacing or Ellipsis on the list box should change the measured row heights. Changing Color should change the viewport background. Deleting the image list or picture container should leave Images() and PictureContainer() null. Items that name pictures should still fill pictureCache, and on the check list Item::pictures should still be filled through the shared measure path.